Formatting a number through the short fixed-pattern path costs more than it should. Counting the whole part's digits takes a loop of divisions, and the decimal digits are produced from the full 64-bit scaled value even though only the last few digits are needed. The output is correct, but this path runs for every amount in a large export, so the overhead adds up. I want this path made cheaper while keeping its text exactly the same, including leading zeros in the decimals and at power-of-ten boundaries.

Today `DigitCount` divides by 100 in a loop until the value drops below 100, then makes one last comparison against 10. For large amounts that is several 64-bit divisions just to find a length. In `WriteShort`, the whole part comes from `DropDecimals(n, s.maxDec)`, but the decimals are written by passing the whole of `n` to `WriteDigitsBefore`. That means dividing a 64-bit value once per decimal digit, even though the fraction is at most `maxDec` digits and `maxDec` stays below 9.

For the count, I can estimate the digits from `std::bit_width`. Multiplying by 1233 and shifting right by 12 approximates log10 2, and the result is either the digit count or one less. A single comparison against a table of powers of ten fixes it. The table needs entries up to 10^19, because a 64-bit value with width 64 estimates to 19, and 10^19 still fits in an unsigned long long. The same table also gives the fraction directly: `n - whole * kTens[maxDec]`. That is below 10^8, so it fits in a `uint32_t`, and the 32-bit `WriteDigitsBefore` probably handles it with cheaper division. I still need to check that this narrower overload writes exactly `count` digits, zero-padded, just as the 64-bit one did for the low digits of `n`.

There is one behaviour change. With the new code, `DigitCount(0)` gives 0 instead of 1. `WriteShort` already checks for zero before calling it, but any other callers need a look. A test should check `DigitCount` at 9, 10, 99, 100, just below and at each power of ten up to 10^19, and at the largest unsigned long long value. It should also check that `WriteShort` produces fractions with leading zeros such as 1.05, keeps the widest `maxDec` of 8 intact, and gives a zero whole part the right `minInt` padding.